The outline controller hands out raw pointers for new categories and recordings, and callers must pass them back to be added. Who owns a row between creation and insertion is unclear. A row that cannot be added, for example when no outline view is set, is silently leaked. Ownership should be explicit from creation to the tree, and callers should learn whether the row made it in.

Today createNewGroup and createNewItem return heap objects made with new. addGroup, addItem, insertRow and the private addRow take raw pointers and return nothing. insertRow returns early when the item, the group or m_outlineView is missing, and the row is then simply dropped. The caller in importFolder keeps using the pointer and adds it to the selection even if it never reached the tree. I am changing the factories to return std::unique_ptr and having the add functions take the unique_ptr. They return the raw row pointer, or null when the add fails, in which case the row is destroyed. I prefer this over keeping raw pointers with a comment, because the types then enforce the hand-off. RecGroup::addSubItem probably needs to take a unique_ptr and return the stored pointer too. Result listing for search needs a non-owning path, such as the new listSubItem.

Callers have to move the object in and use the returned pointer. importFolder should bail out on null. importFile passes the returned pointer straight to addToSelection, so I need to check that addToSelection tolerates null. The benchmark must keep a raw pointer before moving. removeItem now documents that it deletes the row. Tests should pin down that a failed insert returns null without leaking, and that a successful add returns the row, parented to its group.